Run mode's handling and logging of rows goes wrong in several ways. After entering Run mode, a row due in the very next second can start up to a tick late. Saving the day file while a row's worker is still running loses that worker's marks, and the same row can then start a second time in its own second. The log says things that are not true. Late and missed rows give a made-up tick gap. Fired lateness is measured from the wrong moment and clamped at zero. Rows started by hand with Execute are logged as fired. All of this needs to be correct, because the log is what operators trust afterwards.

Today `enter()` records the last tick and starts `tickTimer_`, but nothing arms `wakeTimer_`. Only `tick()` calls `wakeForNextSecond`. If Run mode is entered at 11:59:59.700 with a row at 12:00:00, the first tick may come well after that row's second has begun. I want `enter()` to arm the wake itself from the shifted clock, so the test can expect a 300 ms interval right away. While I am in `wakeForNextSecond`, it currently asks `index_.anyRowAt(next)`. That also wakes for rows that are already taken or marked. It should ask `dueRows(next)` instead, and stop the timer when nothing is due so a stale wake does not fire.

The second problem is in reloading. `followDayFile` reloads the rows, and the reload bumps `structureVersion`. `forgetTakenIfMoved` then clears `taken_`, and every worker's later `markRow(row, layout, …)` is dropped because the layout no longer matches. So the row is eligible again in the same second, and its marks never land. Tying marks to a layout number cannot survive a save. I plan to give each `take()` a hold id in `holds_` that stores the row and whether it still holds it. `syncHolds` invalidates the rows when the layout moves, and `followDayFile` carries the holds across the reload by content. The matching lives in one `findRows`, shared with `restoreMarks`. It matches by whole content first, then by time among unmarked rows, so a row edited and saved in its own second still counts as that row. Each row is given out only once. Several holds on one row, from Execute twice, are looked up once and move together.

`markRow` now releases the hold on the first mark and drops it on the final one. It returns whether the mark landed, so a hold whose row vanished still gives up its `taken_` count.

For the log, `rowLate` and `rowMissed` carry only `lateMs`, and the logger makes up "ticks were N s apart" from the row's lateness, which is a different number. I will compute the reason in the engine instead. It is the real-time gap between ticks, plus how far the wall clock moved when that differs by a second or more, as with summer time. `wallClockSpanMs` gets the wall-clock movement by treating both shifted readings as UTC. When the gap exceeds `kCatchUpMs`, the reason says "more than 60 s".

Timing comes next. Each tick reads `clock_.now()`, but `startWorker` then takes `RunLink::deadlineIn` and `clock_.now()` again later. The time the tick itself spends therefore shifts the pulse. I will read both clocks once per tick as an `Instant` and count pulse deadlines and due times from it. I will also give the worker a `rowDueMs`, the start of the row's second, so fired lateness is probably measured from there. The worker code still needs a look to confirm it passes that value. I drop the `max(0, …)` clamp so that early pulses show up honestly. Execute passes `byHand`, and `tellFired` then emits a new `rowExecuted`, which the logger writes as "executed, by hand".

The tests should pin down several things. The wake must be active with the right interval straight after entering. A row must stay taken across a save, including one edited in its own second. Fired lateness must count from the row's second. Execute must log as executed. The existing passed-over cases must check the first row's `lateMs` and the exact reason text, including spring forward and gaps over 60 s.